Every redraw of the main window builds a fresh banded surface, and that surface asks for new memory for everything it records before painting. For a dense pattern this comes to megabytes per picture, and while dragging it happens on every frame. The window should be able to keep that memory from one picture to the next. Reusing it must never change what gets painted. That holds even when an earlier surface recorded calls and was dropped without ever painting.

Today BandedSurface keeps its command list, segments, points, texts and grey-picture calls in its own vectors. paint() clears them at the end, but they die with the surface, so MainWindow::redraw, which makes a new surface for each picture, allocates all of them again. The plan is to lift those buffers into a nested Record type that a caller can own and hand in as an optional constructor argument. If no record is given, the surface falls back to one it owns. The member references commands_, segments_ and the others then bind to the record's vectors, so replay and the drawing calls change very little. Record::clear empties the vectors but keeps their capacity.

The risky case is a record that still holds stale calls. A surface may record calls and then be destroyed without paint(). If the next surface simply appended, that old red line would be painted too. So the constructor clears the record first, and paint() clears it at the end. While in there I also want setPen to skip a pen identical to the last one. Most cones share a colour, so this saves many commands. It needs a penSet_ flag that paint() resets, so the first pen after a paint is always recorded again. The record must not be shared by two live surfaces, and the constructor comment should say so. MainWindow keeps one record as a member next to the canvas.

The test should pin two things. First, a surface that records a line, never paints and is dropped leaves nothing behind: the next surface on the same record and image paints only its own blue line, and the red row stays black. Second, a kept record yields images identical to a fresh surface's, for both stereographic settings and for both Lines::Painter and Lines::Fast, on a dense pattern.